The helper that records the null sink in the audio output tests is clumsier than it needs to be. To ask what was heard over a stretch of time, a test has to go through a macro that unwraps an optional result and checks it. The reader thread pairs raw bytes into 16-bit samples by hand with flags, which is hard to check. A waiting helper has probably gone unused. I want tests to get the heard stretch directly. If the recorder falls behind, the test should still fail with "the recorder fell behind". Decoding should read plainly, and the dead helper should go.

Today heardFor waits for the stretch to be recorded and returns std::nullopt when it never arrives. It otherwise returns loudness(from).mid(0, milliseconds / 10). Every caller has to unwrap that, which is why the test class carries the HEARD_FOR macro built on QVERIFY2. I would rather heardFor return a plain QList<bool> and report the failure itself through QTest::qFail, keeping the message "the recorder fell behind". qFail records the failure but does not leave the caller's test function. After it, heardFor still returns whatever loudness has for that range, possibly a shorter list. The caller's own comparison then runs on it, but the first reported failure names the real cause. With that, the HEARD_FOR macro in the test class can go, and callers call m_recorder.heardFor directly.

The reader loop in read() keeps an odd flag and a saved half byte, and builds each qint16 from two quint8 casts and a shift. It works, but the intent is buried. I'll collect each read into a pending QByteArray and decode whole pairs with qFromLittleEndian<qint16>. Then I keep only pending.right(pending.size() % 2), so a lone byte carries over to the next read. That odd byte split across two reads is the edge case to get right. pending is touched only by the reader thread, so it can sit outside the lock. Appending to m_samples and pushing the arrival time and sample count stay under m_mutex, as now. Dropping std::optional from heardFor lets the optional include go.

waitForQuiet looks unused now that the tests have dropped their PipeWire and sink-suspend helpers. I still need to search the tests before deleting it.

For testing, the existing output tests that check loud and quiet 10 ms slots should keep passing unchanged in meaning. Those slots depend on samples being decoded correctly across read boundaries. A recorder that falls behind should show up as a single clear failure message rather than a silent pass.